When a real audio server vanishes mid-stream, or an open of its device fails, the only thing that reaches the caller is a bare result code such as MMSYSERR_NODRIVER. The library underneath (PortAudio) says exactly what went wrong, but that text is lost. A report should be able to follow the code's text with the library's own words. This should work per handle for a stream that was open, and per device number for an open that failed and left no handle. A closed handle should carry nothing.

Today `Open` returns whatever `device->Attach(stream)` hands back, and that is only an MMRESULT. Any text the backend produced is dropped at that point. For a stream that dies while open, the handle answers later calls with MMSYSERR_NODRIVER and nothing more. The recording and playback wrappers call `FailOpen(OpenError, opened)` with only the code, so their reports can't say why. I'll have Attach return the code together with a detail. The device will keep the detail of its last open, clearing it at the start of each attempt so a stale message never outlives a newer try. An open stream will keep its own detail through `NativeDetail()`. The lookup takes either an open handle or a device number cast to the handle type, which matches how the platform already treats device ids. A failed open leaves no handle, so the number is the only name left for it.

The edge cases are these. A closed handle must yield "". An open of the vanished server's device may or may not fail, depending on the backend. A device with no library behind it, like the virtual box, gives "". TWaveIn and TWaveOut pass the device number's detail into FailOpen.

The real-server vanish test should pin down several things. After the server goes away, both handles' detail must start with "PortAudio". After close, the input handle returns "". A reopen of the gone device either succeeds, in which case I close it again, or fails with a detail starting "PortAudio -", meaning the library's numeric code followed by its text. I'll print the outcome so the run shows which branch it took.